The corrosion points table shows each point's rates, remaining life and next inspection date, but it gives no sign when a figure is doubtful. Examples are a thinning within the gauge's error, or a measurement taken at the same moment as the previous one. Each point's note should be visible as a column in the table, so users know when to distrust the numbers.

CorrosionTitles and CorrosionCell cover the columns up to ccNextInspection. A CorrosionPoint already carries a note, and PointNoteText turns it into readable text, but the table never shows it. I am adding ccNote to the CorrosionColumn enum just before kCorrosionColumnCount. That way any loop up to the count picks up the new column without more work. To match it, I add a "Примечание" caption and a case that returns PointNoteText(point.note). Keeping the note as the last column leaves the existing column indices unchanged. It also lets the window narrow the note first when space is short. I am also joining the UnmatchedCells signature onto one line, here and in the header.

Other places also build column lists and need a look. The summary lists its columns explicitly, so it needs ccNote and its own caption. The window needs a short caption, left alignment, a tooltip for truncated text and a header hint. For a note of None, PointNoteText probably returns an empty string, and that is worth checking. A test should pin down that a point within the gauge error, and a point with a same-date measurement, each show their note text in the last cell.